The DICOM interop test, which checks every transfer syntax against how a reference viewer shows it, has a gap. gdcmimg writes the 16-bit grey image in GE's private big-endian syntax. Every conversion is then made from that unusual source, and some conversions may not take it. The test should still cover our reading of that GE big-endian file as a source. It should also run the full conversion set from a plain, ordinary encoding of the same grey image. And it should hold the usual sources to a firmer minimum count of conversions made.

Right now the test makes a 16-bit grey PGM and an 8-bit colour PPM, turns each into DICOM with gdcmimg, and feeds the two files to gdcmconv for each case: deflate, JPEG lossless, JPEG 2000 lossless, JPEG-LS and the others. Any case that gdcmconv refuses is skipped through `continue`. After each source, `EXPECT_GE(ran, 5)` asks that at least five cases ran. The SCOPED_TRACE labels each case as "grey" or "colour".

The trouble is that gdcmimg writes 16-bit grey in GE's private big-endian transfer syntax. That file is a fine input for our reader. As a starting point for gdcmconv's encoders it is odd, though, and some conversions probably fail from it. Those failures get silently skipped, so the grey coverage is thinner than it looks.

I don't want to drop the GE file, because reading it is still worth testing. So I keep it as `g0` and make a plain version with `gdcmconv --raw` into `g`. The loop then runs over three sources, `g0`, `g` and `c`. The grey/colour ternary no longer fits, so the trace uses the source path instead, which tells the sources apart without naming each one. I considered just lowering the threshold, but that hides the gap instead of closing it.

For `g0` I skip the count check, since how many conversions succeed from GE big-endian is down to GDCM, not us. Whatever does convert from it is still compared. For `g` and `c` I raise the minimum to 6. With a plain grey source, more of the cases should go through, and that is the point of the change. If the local GDCM build lacks some codecs, that number may need another look. Width and pixel-difference checks stay as they are for every case that runs.